The test helper MonitorListener, which listens to a monitor source through parec, has its own private way of finding out how much parec has written so far. I want that gone, so that the startup wait and the start offset use the same file reading the rest of the class relies on. One way of reading the capture file is easier to trust in these audio tests.

Today the constructor launches parec writing raw float32 samples to a file in a temporary directory. It waits until a private bytes() helper reports a non-zero size, then sets start_ to a second bytes() reading rounded down to a whole float. bytes() calls std::filesystem::file_size with an error_code and treats any error, such as the file not existing yet, as zero. That is a second, stat-based view of the file next to readFile, which the class probably already uses in heard(). I want to drop the helper and use readFile(file_) for both the wait condition (not empty) and the offset (its size, rounded down to a multiple of sizeof(float)).

The edge case is the first polls, before parec has created the file. I still need to check that readFile returns empty there rather than throwing, or waitUntil would fail instead of retrying. Reading the whole file on each poll costs little at this point because almost nothing has been written yet. The offset also then comes from the same read path heard() uses. The existing Recorder and SystemAudioCapture tests that build a MonitorListener should keep passing. No new test is needed.